The task-level tests each build their own world by hand. That means a temporary collection folder, converter library environment setup, a folder-backed phone with an IMEI, polling PhoneManagement until the phone shows up, making it Catalogue's current phone, and generating source clips with MediaClips. The catalogue race test, the task queue test and others repeat this almost word for word, and each has its own copy of small helpers like "copy a clip" or "register a scanned item". I want that setup to exist once, in the shared task test fixture, so these tests read as what they check and not as plumbing.

The catalogue race test's initTestCase does several things in a row. It calls useBuiltLibrary and sets TAMSEL_CONVERTER_LIBRARY from TAMSEL_BIN_DIR. It points Settings at a "collection" folder inside a QTemporaryDir and creates it. It builds a FolderPhones with phone "p" and memories "Phone memory" and "Memory card". It then waits up to 10000 ms for PhoneManagement::getPhones to report exactly one phone and passes that phone to Catalogue::setCurrentPhone. The test method later generates clip.avi with a pcm_s16le audio spec, appends a scan result and sets it from that file. The task queue test has the same block, plus its own scanned, copyOf and bigFile helpers, and a second long clip. In the phone setup, the differences between the tests are the IMEI, the card size and whether it runs in initTestCase or init.

My plan is to give taskfixture two new pieces. The first is TaskFiles, which owns the temporary directory, the collection path, the converter environment and the generated source clips. It exposes setUp, collection, emptyCollection, copyOf, the clip member and a static scanned. The second is attachCurrentPhone(m_phones, imei), which fills the unique_ptr, registers phone "p" and makes it current. Each test then keeps only what is special to it: the 400 card videos and 50 collection files here, and the per-test phone refresh in the queue test.

I considered a base test class, but QTest objects with Q_SLOTS and different lifetimes fit a member object and free functions better. The race test sets up the phone once in initTestCase, while the queue test does it in init for every test. A helper that takes the unique_ptr by reference serves both. Generating clips once in setUp instead of per test method also means the pcm_s16le clip is produced in one place.

There are edge cases. scanned in the queue test also sets pc.path and pc.name from the file, and the race test didn't. With the shared version the race test item now gets those too. That should be harmless, since the clip is copied as "clip.avi" and the phone holds "clip.mp4", which is exactly the clash the test relies on. The card memory was 1 GiB here and 4 GiB in the queue test, so attachCurrentPhone must pick one size. Any size big enough for these small files will do, but I should check that no queue test depends on the 4 GiB figure. The third test used to have only a default-layout phone and read from memory 0 under "/Data/Videos". With the shared phone it has to use memory 1 "/Videos", so I change that path along with it. setUp must also create the collection folder, because the race test writes pc files into it right away. emptyCollection has to recreate it after removing it.

Alongside this, the FIFO handling in the converter and tamselctl tests moves into a MediaClips::StalledFifo. It handles mkfifo, opening the writer once a reader holds the FIFO, and cleanup. That removes the raw fcntl, stat and unistd includes from those tests. It is the same kind of cleanup in a different helper, so it fits in this change.

For verification, the race test must still see 401 + 50 entries in the whole listing and keep "clip" as a phone name. It must still produce "clip (1).mp4" in the collection within 10000 ms, and the window must be rebuilt exactly once. If those assertions still pass unchanged, the fixture behaves like the hand-rolled setup it replaces.